The invoice particulars take the next invoice number from the settings this program loaded at startup. If ostrevan-cli issues invoices while the program is open, the number it shows is already used. The program could then print a duplicate invoice number. It should pick up numbers the CLI has spent since the settings were loaded.

Today currentParticulars() formats settings.NextInvoiceNumber from the cAppSettings singleton. That is a snapshot taken when this program loaded its settings. ostrevan-cli probably writes its own advance of the counter to the stored setting, and the in-memory copy never sees that write, so it goes stale. I don't want to reload all of cAppSettings here, because that could discard other in-memory state. Instead I'll read only the stored NextInvoiceNumber through cRegistry, under HKEY_CURRENT_USER and cAppSettings::kSectionKey. I give it a default of 0 and take the larger of the stored value and the in-memory value. A missing entry then falls back to the in-memory number. The in-memory value also wins if this program has advanced its counter but not yet written it out.

The stored value is converted with toString().toFloat(), so text that isn't a number reads as 0 and the in-memory value is used. The max only works if both sides only ever grow. I still need to check where the number is incremented and saved, and confirm the CLI uses the same section and value names. A test should write a larger number to the store and check that currentParticulars() shows it. It should also check that a smaller or missing stored value leaves the in-memory number in place.